The end-to-end tests for bmptool start the program with posix_spawn, send its standard output and standard error to files, wait for it to finish and read the output back. All of that is written inside the bmptool test fixture. Other tests that also need to run a real program and check its exit status and output cannot reuse it, so each would have to copy the spawning code. That code should live in one shared test helper that any test can call. The bmptool tests must behave exactly as they do today.

Today BmptoolTest::RunProgram does everything itself. It builds posix_spawn file actions that open stdout.txt and stderr.txt in the test's temp directory with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. If an input path is given, it opens that path read-only as descriptor 0. It builds a null-terminated argv from the strings and spawns argv[0] with environ. The status is set only if the spawn succeeds, waitpid returns the child and WIFEXITED holds, so a failed spawn or a signal-killed child leaves the default of -1. Afterwards it reads both files with a local ReadText and deletes them. The Outcome struct, ReadText and the extern environ declaration are also local to this file.

I want to move this into a shared support header, probably support/program_runs.h, as a free function zoro::RunProgram that takes the argument vector, a directory for the capture files and the input path, and returns a ProgramOutcome. Passing the directory explicitly, and not a TempDir, keeps the helper independent of the fixture. The fixture passes dir_.Path().string(). I keep the member RunProgram as a thin wrapper so no call site in the tests changes. I alias Outcome to ProgramOutcome so that existing uses, including the failure-checking helper that follows, still compile. The wrapper moves `all` into the call, since the helper needs mutable strings for argv, and that needs <utility>. The fcntl, spawn and wait headers and environ are no longer needed here. <unistd.h> and <sys/mount.h> stay because other tests in this file probably use them. I should check whether anything else here still uses ReadText before I drop it.

Inside the member function, the call has to be qualified as zoro::RunProgram. An unqualified name would resolve to the member itself and fail to compile, or recurse, because the member hides the namespace function. The comment's reference to `argv[0]` should now say `all[0]`, since argv no longer exists here.

The helper must keep the same semantics: -1 for a spawn failure or an abnormal exit, truncated capture files, no stdin redirect when the input string is empty, and cleanup of the capture files. The existing bmptool tests already check status, stdout and stderr. If they pass unchanged, the move is verified. The new support file also has to be added to the test build's sources, which still needs a look.